Markdown links pasted from the clipboard are not cleaned. With "**[a](https://a.example/?fbclid=1)**", with a footnote "[^1]" after the link, or with a badge image inside a link, the text after the link's closing bracket is treated as part of the link. The whole candidate is then refused or mangled. A link after "(" or "[" should end where the writer closed the bracket, so that link is cleaned and a second link after it is found in its own right.

The header comment states today's rule: a link after "(", "[", "<", "\"" or "'" may stand in brackets, but it "must be closed by its partner", and `ClipboardLink::make` refuses the text "when an opening bracket lacks its partner". So Markdown like "[![b](https://a.example/x.svg)](https://b.example/)" or "(https://a.example/ https://b.example/" either fails outright or stays glued to whatever follows the closer. The proposed rule is that after "(" or "[" the link ends before the first ")" or "]" that closes no bracket opened inside the link. Bracket-balanced paths like Wikipedia's "Foo_(bar)" or "((x)y)z" stay whole. If no such closer comes before the next white space, the link ends at the white space, the same as a link after white space. Trailing ")" or "]" without an inner opener is already left out, so only the stopping point moves.

Several edge cases need care. A link holding a second scheme is still refused whole, and in a badge the outer link becomes a second link, which ClipboardLink, handling one link, must refuse. A scheme glued to the text before it still hides its whole run. The missing-partner refusal goes away, so the comment has to drop it. TextURLBlock's docs and tests change to match. Tests should pin down emphasis around links, footnotes, badges, nested parentheses, a title after white space, glued schemes, and chained bracketed links of clipboard size read in one pass rather than once per link.